When a closed console, a logoff or a shutdown ends a run and the orderly close does not finish in time, the process just dies. The automatic log loses its last lines, and the run reports no useful exit status. Such an overdue end should still write the log's final words and exit with the "interrupted" status.

Today the console handler delivers the termination signal and then only waits for a fixed time. That happens only for close, logoff and shutdown, and not for Ctrl+C or Ctrl+Break. When the wait runs out, Windows ends the process however far the close has got. Whatever the log still had to append is lost, and the exit code is whatever Windows gives.

In main I hook this up right after constructing TerminationSignals. I use its default overdue interval, the AutoExit::Interrupted status and a callback. The callback captures the form's shared lastWords object by value, not the form itself. That matters because it runs on the console event's own thread, possibly while the form is mid-destruction, and the shared pointer keeps the words alive. writeAutomaticLog calls forget(), so a log already written or already failed with its reason does not get the words appended twice. A test should pin two things: an end that finishes in time exits normally, and an overdue one writes the last words and exits with Interrupted.